On a busy machine, a double click on a grid cell sometimes gets lost. This happens when the first click opens an in-place editor and the second click reaches the program later than the double-click interval. The system still delivers it as a double click, but the grid treats it as the editor's own click. The edit is not dropped, and the grid's double click, such as copying a tone, never fires. The system's decision should stand however late the event arrives. A real double click made on an editor that is already open must still belong to the editor.

Today `Grid::eventFilter` claims a `MouseButtonDblClick` that lands on the in-place editor when three things hold: the editor came from a click (`editorFromClick_`), and `inDoubleClick()` says the click clock is valid and has not gone past `QApplication::doubleClickInterval()`. That clock measures when the program handles the events, not when the user made them. If the second press is queued behind slow work, the elapsed time goes over the interval, `inDoubleClick()` returns false, and the event falls through to the editor. The system has already judged it a double click, so checking the time again only adds a second opinion that late delivery can overturn.

I plan to tell the two cases apart by event order instead of by time. When the first click of a grid double click opens the editor, its release happens over the grid, before the editor exists, so the editor sees a press and then the double-click event with no release before them. A double click the user makes on an open editor arrives as press, release, press, double click, release, so the editor sees a release first. I'll have the filter set `editorReleased_` on any `MouseButtonRelease` to the editor or its children, and claim the double click only while that flag is still false. That lets me remove `inDoubleClick()` and the `QApplication` include. The flag probably has to be reset wherever the editor is opened, next to `editorFromClick_`, and I still need to check that place.

In the grid tests I'll turn the existing double-click-over-new-editor test into a data test. One row delivers at once, and one sleeps `doubleClickInterval() + 200` ms before the second press. In both rows the test should see one `doubleClick`, no `afterEdit`, and the mouse row and column unchanged. A new test sends the full system sequence to an already open editor. It should see no grid double click, the grid still editing, and the same editor. The tone-box window tests get matching late and on-drop-down cases.